In grid entry on the purchase order window, a code typed into a cell can sit there unchecked beside another item's name and figures. Whatever ends the edit (Enter, Tab, F4, a click, leaving the grid, a window command), the typed code should be looked up exactly once. The cell should then show the code that was taken, or the earlier code if none was.

The grid is getting code columns whose edits are confirmed only through a look-up. That look-up runs inside commitEdit, and Enter and F4 already skip their second action when a changed code was just looked up. The mouse path in GridEntryView::mousePressEvent does not skip it. It calls commitEdit and then, if the press lands on the cell's Lookup button, arms that button, so the release fires a second look-up for the code that was just looked up. That is a double prompt and may overwrite what the first look-up took.

The fix is to ask, before commitEdit runs, whether that very cell holds a pending code edit. This uses codePendingAt with GridEntry::rowOf and the column. After commitEdit the edit is closed and the answer would be lost. If the press was on Lookup, I return without arming the button. Other buttons, and the Lookup of any other cell, still work. A test should type a new code, click that cell's look-up button, and expect exactly one look-up call.